Every pass limit of the rating loops is fixed at compile time. This covers the mean temperature, tube and shell velocity, rows/length, correction, condensing outlet, column search and humid outer loop. So a test or another caller cannot run a calculation with tighter or looser bounds. The record of a finished calculation is also lost once it is printed. I want callers to be able to run the calculation with chosen limits, the defaults behaving exactly as today, and to keep the last result for output and the menu.

Today BUTTON9_ON sits in the anonymous namespace. It hands over and then loops on runCalculation(app), retrying when RestartCalculation is thrown. runCalculation builds the record, runs the dialogues, calls runRating and, for condensing cases, latentCaseEffectiveness. It then prints a developer summary line and pauses. The limits live as inline constexpr constants in the rating header, such as kMeanTemperatureLimit and kColumnSearchLimit. The condensing header has its own 2000/2300/2500 warning, closing and stop thresholds. Nothing outside can change any of them, and the record goes out of scope when the function returns.

I'll gather all the limits into one value type with default member initialisers equal to the current constants. The loops take it through the Run state, and condensingOutlet and progressScreen take it as a parameter. runRating gets it as a defaulted parameter so other callers keep compiling. I'll pull the handover-and-retry loop out of BUTTON9_ON into a public calculate(app, limits), and the button passes default limits. That is better than a global mutable setting, which would leak between runs. The retry loop has to pass the same limits on every restart.

To keep the result, App gains a std::any lastResult. I use std::any because App is declared without knowing calc::Record. It is set right after latentCaseEffectiveness, so only a run that reaches its result stores it. A stop thrown earlier leaves the previous value. A test should check that default limits reproduce today's results. It should also check that a tiny limit makes the matching loop stop, and that lastResult holds a calc::Record after success.